Error numbers are spread across the code. HResult constants cover some failures, AutomationError has its own (TypeMismatch, Overflow), the posting code keeps private literals, and the bus layer keeps its own lists. One shared table of error numbers is wanted, so every component reports the same code for the same failure and tests compare against one source.

RemotePostJob throws AutomationError with HResult::ClassNotRegistered when no ProgID maps to the class identifier. It throws HResult::ObjectDisconnected when the object was released or its server has ended. Elsewhere the same kind of number lives in other places. PostJob defines OutOfMemory, CannotCreateObject, ObjectNotSet and InternalError as local constexprs. BusWire keeps an errorSymbol switch and a dispatchError switch with hard-coded descriptions. Nothing forces these to agree, so a number can get one name or description in one place and another elsewhere.

I am gathering the numbers into a single ErrorNumber namespace declared in errortable.h. This file then only has to swap HResult for ErrorNumber at both throw sites. The source and messages stay the same, so callers see identical text. I prefer a shared table to keeping HResult with aliases, because the other files drop their private copies anyway.

The tests should compare error.number() against ErrorNumber for the unknown-class case (both the UUID and the ProgID path), for a released object, and for TypeMismatch on creation. This checks that the values did not shift in the move. I still need to check that every remaining use of HResult is gone.